When outline and centerline tracing run together, the centerline strokes can come out in the wrong color. A white hole, or the black background with White Lines, is the last thing the outline pass traces, and its color ends up on the strokes. Centerline strokes should always be black, or white with White Lines, whatever was traced before them.

In CenterlinePass, when not in color mode, the code sets curStrokeColor to black, or to 0 with White Lines. It also sets curStrokeKind and curStrokeWidth. It never touches curFillColor. The header comment says the next path's defaults are read by BeginConversionPath, and the stroke color a path ends up with evidently comes from curFillColor. So the centerline paths keep whatever color the outline pass left there. That is a hole's white after a ring, or the background's black when White Lines is on. SetLinePaint and SetAreaPaint already assign the same value to both globals, so the separate stroke global holds nothing of its own.

I'll remove curStrokeColor and document that curFillColor is the color of both fill and stroke, with the kinds saying which one is painted. Then I'll set curFillColor in CenterlinePass. Keeping the global and patching the readers would leave two sources that can disagree. I also need to drop the extern and the lines in SetLinePaint, OutputLines (its save/restore) and SetAreaPaint that write curStrokeColor. A test should run a line plus a ring or solid square, with and without outline and with and without White Lines. It should check that every open path has the expected strokeKind and strokeColor and has fillKind none.